When the sound server does not answer, opening the audio device, making the microphone track, muting it, or letting go of the track or device can block the desk's event loop for as long as the media library waits. The desk should stay responsive. A join should give up after a bounded wait rather than hang.

Today the room interface says nothing about blocking. The desk's Call holds the mic and the device as plain shared_ptrs. Whatever drops the last reference, on the loop, runs the library's teardown there. Making the device and the track is also presumably done inline. All of these calls can block inside the library when the sound server stalls, so the whole loop freezes. This header's job is the contract. I document on AudioDevice that releasing the last handle may block, and on MicTrack that it keeps its device alive, so the device goes after it, and that releasing or muting it may block. On RoomClient I state that callers create both beside their loop via async::beside and release them there too.

The desk side follows from that. Its Media wrapper resets the held pointer inside an async::beside job. Because jobs there run in order and the track holds its device, the device still outlives its track. Creation goes through a bounded wait of DEVICE_LIMIT, and a late result is dropped beside the loop. Muting probably still needs its own look. Tests should check that a stalled device open ends the join after the limit and that no release runs on the loop.